The form catalogue keeps the Web Tags page's controls as a separate tail. Each enum's count stops before them, there are extra web counts, and FormValue holds a nested value for that page. Every loop over the controls has to add the two counts together. A control's place in its enum is tied to which array it lives in. I want one flat set of controls per kind, with one count each, and object names that stay fixed when a row moves. That would let a row be added or reordered without renaming or moving any other control.

FormControls today sizes its arrays with private constants kFields, kLists and kChecks. Each is the first-three-pages count plus the Web Tags count. read(), write() and onChange() loop up to those sums. Object names come from two places. Text fields and slots use fieldObjectName(entry.field). Lists and check boxes use a literal objectName string stored in their catalogue entries. FormValue keeps the first three pages' values in texts, lists and checks, and everything past them in a nested WebTagsValue. Its private at() helpers decide which array an index falls in by comparing against kFieldCount and the others.

The root of the trouble is that the Web Tags page lives beyond the end of the counts. kFieldCount is 37, up to Comments, and kWebFieldCount is 11. Any code that wants "all fields" has to know about that boundary. FormValue also has to split its indexing at it. The catalogue is moving to a Count member at the end of each enum, so kFieldCount, kListCount and kCheckCount become the full totals. FormValue becomes three flat arrays indexed straight by indexOf. Once that happens, the private sums in this class are just the public counts. I could keep kFields as an alias, but that keeps two names for one number, so I'll drop it and loop to kFieldCount, kListCount and kCheckCount directly. The member arrays in the header get the same sizes.

Object names should follow the catalogue's new stable id rather than a stored string. A ListEntry no longer has objectName. It gains an id, and its control is named "cbo" plus that id. Field ids name "HTMLText_" plus the id. I want one overload set, objectNameOf, taking a Field, List or Check. Then the hidden slots, the text areas, the line edits, the choice lists and the check boxes all get their names the same way. The names then come from the entry's id, not its number, so moving a row renames nothing else. objectNameOf probably belongs beside the catalogue, with the Check entry carrying an id too. That still needs confirming in the parts of the catalogue header I haven't gone through.

There are edge cases. Count must never be treated as a control. The loops run below it, so that holds. The hidden-slot loop and buildControl still index m_lines by indexOf or control.id, and both sit inside the new bounds. read() still picks m_areas[i] when one exists, else m_lines[i]. Every index below kFieldCount needs one or the other, which the slot loop covers for fields with Page::None. Web Tags fields must also be built by buildControl. Before, they were reached only through the larger kFields bound, and they are now inside kFieldCount, so that holds.

Other code has to change along with this: form files, isFormEmpty, and tests that used webFields() or the web member. The web-tag tests now build from allFields() and filter on entry.page. A test should pin down each control's object name as the prefix plus its id. It should also check that a FormValue written then read round-trips across every field, list and check, Web Tags included.